The C interface of the controller DLL has no way to read bulk recorder or table data. Callers cannot fetch recorded data (DRR?), wave table values (GWD?) or DDL table values (DDL?) as arrays, either blocking until the full answer arrives or in the background. They also cannot read function results (GFR?), lookup tables (HIT?), trigger line actions (TWS?) or joystick lookup tables (JLT?) while the answer is still streaming. Large recordings make blocking reads impractical. The header should declare both forms, plus a way to poll how many values have arrived and to get the buffer back.

The header currently ends the raw-answer section with QX_KelGetAnswer and QX_KelGetAnswerSize, and then closes the extern "C" block. For data recorder tables, a caller's only option today is to send the query text and parse the reply lines itself. Those replies can carry up to kMaxAsyncValues doubles, and the reader has to handle the header keys NDATA, DIM and SEPARATOR. That is a lot of work to push onto every caller.

The implementation side is being written separately. A DataRecorder module builds the request lines, scans the header and runs a reader thread. An exports file wraps it in QX_SYNC_EXPORT and QX_ASYNC_EXPORT macros. The header has to declare exactly those signatures, with parameter order and types matching, because the exports are QX_EXPORT BOOL QX_STDCALL definitions.

There are three synchronous functions: QX_qDRR_SYNC, QX_qGWD_SYNC and QX_qDDL_SYNC. Each takes one table id, an offset, a count and a caller-owned double array. The export macro names its second argument iTableId. In the header I give each function a more telling name (iRecTableId, iWaveTableId, iDdlTableId), since only the position matters to the ABI.

The asynchronous family takes an id array, an id count, offset, count, a double** out-pointer, and a header buffer with its size. QX_qJLT differs because it takes two parallel arrays, joystick IDs and axes. That matches the pairs trait. Each comment needs the request word, and QX_qDRR's comment carries the lifetime rule: the buffer is valid until the next background query on that ID. That follows from the ownership note in DataRecorder.h. I could have had the caller pass its own buffer here too. But the buffer's size (rows times columns) is only known after NDATA and DIM arrive, so the library allocates.

For polling, QX_GetAsyncBufferIndex returns an int rather than BOOL, and the export returns -1 when no controller is found. I am documenting -1 for "no background query yet" and for an unknown ID. I should confirm that the controller's GetAsyncBufferIndex really yields -1 before any query. QX_GetAsyncBuffer hands the pointer back. I am stating error -1015 for the no-buffer case, and I need to check that against ErrorCodes.h and the controller.

Edge cases belong in documentation rather than in this header. Count 0 goes out as 1 for DRR, GFR, HIT and TWS. GWD, DDL and JLT store the buffer pointer even for count 0. Negative offsets or counts leave those fields out of the request, except that DRR, GFR and HIT always write the count. The remaining differences live in the traits table.

Tests should pin down several things. Each synchronous call should send "WORD offset count table" and fill exactly iNumberOfValues entries. An async call should return the header text and a pointer, and the buffer index should then grow up to rows times columns. A second async query should replace the buffer. GetAsyncBufferIndex should return -1 for an unknown ID. QX_GetAsyncBuffer before any query should fail with the documented error. Headers with zero or oversized NDATA/DIM should be rejected.